The benchmark's small-message line reports files per second and files per CPU second, but it does not say where that CPU time goes. The plain-file baseline below it reports only wall-clock files per second. So when writing small .msg files is slow, you can't tell whether the cost is our own user-space work or kernel/file-system overhead. You also can't compare CPU cost against the plain-write floor. I want the small-message line to split per-file CPU time into user and system time. I also want the plain-file baseline to report files per CPU second, so the two lines are directly comparable.

Right now `CpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)` into one number. The small-message run divides `count` by that delta to get files per CPU second. The plain-file floor only times the loop with `steady_clock` and prints files/s. Writing many small files can easily be dominated by kernel time spent creating, opening and closing files. A single combined CPU figure hides whether the library's serialization or the file system is the bottleneck, and the floor has no CPU number to compare against.

I'll add a small helper next to `CpuSeconds()` in the anonymous namespace that returns only `ru_stime` in seconds. I'll snapshot it alongside `cpu` before `WriteMsgFiles`. User time then comes out as total CPU minus system. That keeps it consistent with the existing total and avoids a second, possibly slightly different, user-time reading. I'll print both as microseconds per file, dividing by `count` and scaling by 1e6.

For the floor, I'll reset `cpu = CpuSeconds()` before its loop and print `sizes.size()` divided by the CPU delta. The floor's CPU delta also includes building the paths and streams, but that is part of writing a plain file anyway. Snapshotting system time separately for the floor seems unnecessary; files per CPU second is enough to compare. Very short runs could give a CPU delta near zero and an inflated or infinite rate. That is already a risk for the existing small-message figure, so I'm leaving it alone. There are no callers to update beyond the printf formats. A quick manual check should confirm that user plus system per file equals the inverse of the files-per-CPU-second figure.